The simulated instrument's sleep timer counts idle time from the moment a reply is prepared, not from when its last byte actually leaves the line. A reply delayed by device work or a "late" fault goes out long after it was made, so the instrument can fall asleep too early. The master then sees its next request swallowed as a wake-up frame. The idle clock should start at the end of the reply as sent.

Today OutputQueue::Flush writes whatever frames are due to the non-blocking descriptor and returns nothing. When a frame is written completely it takes Clock::now() as the end, logs the frame, and moves on. The run loop that calls it learns nothing about when a reply finished. The only idle-clock touch for a reply therefore happens in InstrumentModel::Answered, at the time the reply is made. For a delayed or paused frame, that is earlier than the real last byte. So the simplest route is for Flush to report the time of the last frame it finished writing during the call. The caller can then pass that time to the line observer through a new Sent hook, and the model can touch its sleep state then. I keep the log timestamp and the reported time identical by reading Clock::now() once into the returned optional.

Every early exit has to return what was sent so far. That covers a frame not yet due, the line blocking, and a write error. A frame dropped on error is not a completed send, so it must not set the value. A frame stopped at its pauseAfter point is not finished either, so it must not set it. When several frames finish in one call, the last one wins, because that is what matters for idle time. The header comment and the observer interface need updating to match. A test should check three things: Flush returns nullopt when nothing is due or when the line blocks, it returns the logged end time after a whole frame goes out, and a paused frame reports only once it completes.